Every card-reading road behaves as if it serves the only terminal line. When several lines share one database, a card read on one line is looked up without knowing which line it came from. A card read should carry its own line, and a database from before lines existed should keep working as line 1.

Today PassControl builds a Read in decide() from the clock and the card number, then passes it to lookUpCard with m_query. The only link it keeps to DoorConnection is the query taken from baglanti(), so the line number never reaches the lookup. DoorConnection now holds the line and can tell whether the tables know lines at all. Because of that, I keep a reference to the door in PassControl and set read.line before lookUpCard runs. I prefer a door reference over a plain int taken at construction because tablesKnowLines() comes from the live connection, and the other writers, such as RecordWriters and TerminalLine, also hold the door.

When the tables know no lines I set read.line to 0, not 1, so the lookup can probably treat 0 as "no line filter". Still to check is whether lookUpCard and Read actually have a line field and use 0 that way. A test should pin two things. On a line-aware database, a read on line 2 carries 2. On an old database, the read carries 0 and is looked up as it was before.